The string-table check in the protocol window test lists each expected resource string on its own line. That makes the test long and hard to scan. It is also at odds with the tidier style the nearby tests are moving to. The table should become compact and readable, with pairs grouped side by side. The formatter should not re-explode it, and every expected string and ID must stay unchanged.

StringTableAndIcon builds a local array of id/text pairs: the column headers from IDS_COLUMN_COMPONENT through IDS_COLUMN_RESULT, the error caption, and the report-failure message. It then checks each one with loadString, streaming the id on failure. Today there is one pair per line, so the table takes more vertical space than it needs. I want to pack two short pairs per line and align them into rough columns so the table reads like a grid. The long IDS_REPORT_FAILED entry stays alone on its line. The catch is clang-format: left alone, it would reflow the braced list back into one entry per line or some other layout, and undo the grouping on the next format run. So I wrap the initializer in clang-format off/on comments rather than trying to coax the formatter with trailing commas or column-limit tweaks. Those would affect the rest of the file.

Nothing about behaviour changes. The same eleven IDs map to the same Russian texts, in the same order, and the loop and EXPECT_EQ stay as they are. The test should still pin exactly those strings, so I must take care while regrouping not to drop, duplicate or retype any literal. After the edit I should confirm that the file still compiles cleanly.